The marker panel's position header has row and column swapped. It prints the marker's X (the column) after "row:" and its Y (the row) after "col:". That contradicts the surround table right below it, which runs column numbers across the top around X and row numbers down the side around Y. Separately, a raw file with an odd byte count can load as a frame when its size happens to fit. That byte count can never be whole 16-bit samples, so such a file should be refused as a size mismatch.

In MarkerPanel::paintEvent the header is built inline with QString::asprintf("row:%d  col:%d", x, y). That puts x under "row" and y under "col". I could just swap the arguments in place, but the widget string can't be checked without painting. So I'll move the formatting into a small pure function, MarkerHeader(x, y), next to MarkerTitle. It will return "row:<y>  col:<x>" via platform::Format, and the panel will call it. A unit test can then pin "row:430  col:310" for X 310, Y 430, the case where the surround table shows columns 307..313 and rows 425..435. It will also pin "row:7  col:0" so a swap at zero can't slip through.

For loading, LoadFrame computes count = bytes / 2. Integer division quietly drops a trailing byte, so a file one byte past a valid frame can still match the dimensions or be autocompleted. I'll put the odd-size check right after the TooSmall check, closing the descriptor and returning SizeMismatch. It has to come before autocomplete runs, so *width and *height stay exactly as the caller passed them. I'll say so in the header comment and widen the SizeMismatch comment. A separate result value would mean touching every caller's message handling, and "not a frame of these dimensions" already describes the case well enough.

The tests build e.raw and f.raw by appending one byte to a.raw and d.raw. d.raw holds 65536 samples, which normally autocompletes to 256×256. The cases check that e.raw is refused with autocomplete both on and off. They also check that f.raw is refused whether it's given 256×256, which would otherwise fit exactly, or 10×10. In every case the expected width and height equal the inputs, confirming the dimensions are left untouched.